A transfer loses data without saying so. When a source value cannot be converted for its target column (text that is no number, a date that does not parse, a BLOB going into a numeric column), the column quietly gets null. The row is still applied unless the column is required, and then the only error is "cannot be empty". Text values from a database source lose their leading and trailing blanks. Boolean columns refuse a workbook's TRUE and FALSE. Texts should arrive exactly, with only CHAR padding dropped. An unconvertible value should fail its row with its real reason, and a sheet should mark that row. Booleans should accept true and false in any case.

Today `ConvertFieldValue` asks `convertByType` for a value. The numeric and date paths report a failed conversion by pushing a message onto `details` and returning nothing, but they never touch `ok`. So an unparsable "abc" in a non-required AMOUNT column becomes null and the row goes in. In a required column the same row fails, but it gets a second message saying the field cannot be empty, which hides the cause. The text paths have a separate problem. `textValue`, `blobValue` and `otherValue` run a database value through `trimmedText`, which trims blanks from both ends. Only sheet text and blobs are kept whole. A VARCHAR holding " x " arrives as "x".

For failures I want one place that marks the row refused. A small `refuse` helper sets `ok` to false, records the first reason in a new `unconverted` field of `Conversion`, and still appends the detail so logging stays the same. The BLOB-to-number, number-parse and date-parse branches all call it. The required-null check then runs only while `ok` is still true. A refused value therefore carries a single reason, not a misleading "不能为空". I keep the two failure kinds apart on purpose. The sheet importer wants to mark only unconverted rows in its return column, the same way it marks rows the database refused, and to keep logging required-null rows without marking them. That is why `fill` in the row writer returns a `FillResult` carrying `ok` and `unconverted` instead of a bare bool, and why the sheet loop calls `markCell` when the reason is non-empty and `m_returnColumn` is set.

For texts, trimming was really covering one case: CHAR(n) values come back padded with blanks. The target pads them again, so I drop only that trailing padding, and only when the source field is CHAR. That needs a `fixedChar` flag on `SourceField`, carried into `SourceCell`. A `FieldCell` helper builds the cell from a field so the database path stops assembling it by hand. `exactText` erases from one past `find_last_not_of(' ')`. For an all-blank CHAR value that gives npos plus one, which is zero, so the whole value goes and `blobValue` and `otherValue` return null as before for empty text. Leading blanks are never touched. Sheet cells are not marked CHAR, so they still pass through unchanged.

For booleans, a workbook shows TRUE and FALSE, and `tryTextToFloat` rejects both. When the target is boolean, I check the trimmed text against "true" and "false" before the number parse, ignoring case. I compare each character with `| 0x20` against the lowercase word. Because the words hold only letters, only the matching upper- or lowercase letter can pass. Length must match exactly, so "truer" is still refused. Integer and number columns do not get this check, so TRUE into an integer still fails, which is right. Numbers into a boolean keep the non-zero rule.

Other callers of `fill` that read a bool need a look. The database loop now reads `.ok`.

Tests should replace the plain `ok` flag with three outcomes: applied, unconverted (where `unconverted` equals the first detail), and required-null (where `unconverted` is empty). The existing "abc", "1,5" and blob cases become unconverted. New cases should cover TRUE and FALSE from a sheet, " False " from a field, "0" into a flag, "yes" and "truer" refused, and TRUE refused by an integer column. There should also be a CHAR cell losing only its trailing blanks, a VARCHAR keeping its edges, and an unconvertible value in a required column producing only its own reason.